Child windows cannot have a title bar. A program that asks for a captioned child gets a bare client area: no title is shown, and the user cannot drag the child around inside its parent. Captioned children should show their title, follow the mouse while dragged, and report their new position once on release. Separately, a top-level window that the program places or sizes can end up partly off the screen's work area. It should be kept whole on the work area, window frame included.

Today WindowRecord carries the frame widget, the client, a menu bar and the scroll bars, but no caption bar. A child created with WSTYLE_CAPTION therefore has no title bar. I'll give the record a guarded pointer to a caption bar widget, created only for non-top-level windows with the caption style. Layout then reserves the bar's height above the client, much as it already does for the menu bar. The drag needs state that the bar and the test driver can both see. Keeping a captionDragging flag on the record lets the bar's release handler send exactly one MSG_MOVE instead of one per mouse move. A test should drag a captioned child through a midpoint and check that it lands at the target and gets a single MSG_MOVE. It should also check that x, y, width and height still describe the outer rectangle, title bar included.

For top-level placement, the frame the window manager adds is unknown until the window is mapped. A single clamp at placement time would ignore it. So I'll record that the window needs keeping on the work area, plus a count of remaining checks. KeepOnWorkArea then retries from move and resize events until the frame is known. The limited count stops it waiting forever on a window manager that never adds a frame.